The source tree's directory and namespace names are vague. "app" and "cli" say little about what lives there. The command-line front end and the interactive console dialogue should each sit under a name that says what it is, so readers can find code by its role. The program's behaviour must not change.

Today the entry point includes "app/main_loop.h" and "cli/cli_main.h". When there are arguments it hands off to quorvel::cli::Main. Otherwise it sets up the console and calls quorvel::RunMainLoop, which sits straight in the top-level namespace. The names reflect where code happened to land, not what it does. I am giving the subcommand dispatcher a commands directory and namespace, which it already reads as with batch, sweep, match, trace and plot commands. The console loop gets a dialogue directory and namespace, matching the comment in main about "every failure of the dialogue".

This file only needs new include paths and qualified names. The control flow stays as it is: the argc > 1 check, InitializeProcess, and the single ReportFatalError and StopProgram exit point. The build rules, the moved headers and every other includer of the old paths also need updating. Anything still naming quorvel::RunMainLoop or cli:: probably breaks the build, so I will grep for them. A test should pin down that both modes still run: running with no arguments reaches the dialogue, and running with arguments, for example --help or version, returns the commands exit status unchanged.